When a block is moved down into the free block just before it, the move does the allocation, the header writes, the payload copy and the source's release as separate store reads and writes. The journal's cache and commit policy see every one of those writes. I want such a move to reach the store in fewer, larger reads and writes, while leaving exactly the same heap image and the same bytes written.

Today, when prevPayload is at least desiredPayload, moveHeapBlock calls allocateFromFreeBlock on prev, copies desiredPayload bytes from desiredHandle into the new block with heap.copy, and then releases the old block. It uses deallocate when the desired block is the moved one, and deallocateRead(desired) otherwise. The new block's header, the copied bytes and any split rest's free header lie back to back, but they go out as several writes, and the source is read in pieces. I will try the gathered allocateCopyFromFreeBlock first, passing a CopySource for desiredHandle. It returns 0, before writing anything, when it does not apply: an unsuitable split, or a payload that is not small. In that case I fall back to the old pair of calls, so m.handle has to be set from position after either path.

When D is not B and D has a next block, I also ask for the header after D to be read along with D's payload. The header is read after the allocation's writes, all but the gathered write, which lies apart from it. I then pass source.nextHeader to deallocateRead, which probably spares a separate read. I check source.withNext on the way out, because it comes back false when nothing was copied. The desiredHandle == handle case still goes through deallocate. A test should run the gathered path and the stepwise path on the same random heaps. Both should give the same image, the same written bytes and byte count, and the same head. The next header should match what the store holds, and the image should match again after the source is freed from it.